The block decoder does not overlap its work. Once a block is restored, the next decoded block is not handed to the restorer until all of the previous block's output has been drained. A caller that reads slowly or in small pieces leaves the restorer idle for that whole time, so multi-block streams decode slower than they should. The next block's restoration should run while the previous block's bytes are being read out. Output, error behaviour and the order of bytes must not change, and the documented memory figures must stay accurate.

Today the decoder owns a single `restored` buffer that all restorations write into. In `settle`, when a block is already with the restorer (`inhand`), `finishblock` waits for it and points `pending` into `restored`. Then `settle` returns `stepped` at once. It has to, because starting the next restoration would overwrite bytes the caller has not read yet. The newly decoded block therefore sits idle until the caller drains `pending`. The single output buffer is the whole cause.

My fix is to give each `blockjob` its own `out` buffer next to `block`. `reserve` allocates both per job, `finishblock` points `pending` at `job->out`, and the restorer lambda writes into `job->out` rather than a captured shared pointer. With that in place, `settle` can finish the previous block and go straight on to start the new one. Before starting it, `settle` needs to know that the new block will actually reach the restorer. So I add a `restorable` predicate that mirrors the checks further down: full index bytes, `successor`, no input overrun, count above `rawtail`, and the first-and-last-block header check. If it is false, `settle` keeps today's behaviour and returns `stepped`. That way a raw tail or an error is handled only after the previous block's output has gone out, and ordering and error reporting stay as they are. I also considered checking after finishing and unwinding on failure. That would let an error surface while earlier output is still pending, so a separate predicate is cleaner.

Two edge cases matter most. First, `restorable` must agree exactly with the later checks. If it says yes and a later check fails, the error path runs with output still undelivered. Second, the job picked for the new block must not be the one whose `out` backs `pending`. I still need to check the job-selection code to confirm it alternates between the two `jobs`. I should also confirm `reserve` never reallocates while `pending` points into a buffer. The header's memory paragraph needs updating to say the decoder holds two decoded blocks and their restored bytes.

Tests should cover these cases:
- A multi-block stream read through small output buffers decodes byte-identically.
- A stream ending in a raw tail decodes byte-identically.
- A single-block stream decodes byte-identically.
- A stream whose second block is corrupt still delivers the entire first block before the error is reported.